Today the mesh surface sampler's backward rejects the forward's own face_index and barycentric output views unless callers rebuild them as inputs. The forward is similarly strict about offset views that carry the output flag. Callers should be able to pass these views back as they are. Device checks must stay, and the header should document these rules.

Before this change, the header comment for vrel_mesh_sample_surface only describes vertex_offsets and face_offsets as [B+1] int32 packed offsets. The backward's comment says the workspace, when given, must be a valid CPU buffer. The implementation is changing. Offsets now go through a dedicated path that checks shape, validation, the int32 dtype (status 2), CPU placement (status 2) and the packed rules, and never looks at access flags. The backward's face_index and barycentric go through a sampled-input path with the same property. So the documentation has to state three things: offsets and the sampled inputs may carry any access flags, they must still live on the CPU with status 2, and the unused workspace only needs to be a valid buffer, since the test passes a CUDA-typed scratch that is validated but never touched. The comment on grad_points is about to say its flags are not examined as well. The backward's implementation needs a check to confirm it matches.

A related edge case is the empty gradient with a null data pointer. The kernel now skips memset when vertex_count is 0, so that case is accepted. Tests should cover several things. Offsets flagged as outputs should give identical points. Forward outputs fed back as out-flagged views should give the same gradient. CUDA-typed face_index or offsets should still fail with status 2. The zero-sized null-data call should succeed.